The main window, the store data file and the report dialog reach the disk on their own, so tests cannot swap in another file layer. File access should be passed in when these are made, and every place that makes them has to keep compiling and behaving as it does now.

Today TfrmMain is default-constructed, and TGuidDataFile and TdlgReportFile take only a path or a parent. Each probably opens files directly wherever it needs them. The constructors are changing to take a file layer first. That means every test that builds these objects has to say which layer it wants, or it stops compiling. This test starts the main window inside AnswerMessageBox to check the generic help-failure text, so it must now hand TfrmMain the real file layer from tbfile::RealFiles(). That needs the platform/file/FileLayer.h include.

I pass the real layer explicitly instead of keeping a default argument. A default would quietly hide which code touches the disk, and the aim is to make that dependency visible. The behaviour under test does not change: with hhctrl.ocx pointed at an empty temporary directory, the box should still show "An unexpected error occurred." The other startup, layout, keyboard, bounds and signal tests get the same mechanical update.